The real-engine navigation tests carry a scenario for research browsing mode (giBrowsingMode 2) that takes a long chain of steps. It clicks two links in turn, waits for both windows to complete, reads them with Next Window, and returns to window 0. It then checks that the read window stays in state "f" after a further click. Each step waits on the live engine, so the test is slow and sensitive to timing. It should be dropped from this suite as part of a wider trim of such tests. The remaining navigation tests should stay as they are.

Today researchModeKeepsReadWindows drives the real engine through a long sequence. It shows links.htm in research mode and clicks "plain". Only after rig.slots() reaches 2 does it click "two", and its own comment says this keeps the order numbers from depending on which request a busy engine answers first. It then waits for three slots with windows 1 and 2 in "c", calls mnuNextDoc_Click twice and ActivateWindow(0). It waits for window 0 to be active, in state "a", with bActiveForm and bNavigateInOtherWindow set, and window 1 in "f". Finally it checks inputReady, clicks again, and expects a fourth slot while /a.htm stays in slot 1 and still reads "f". Every stage goes through rig.wait on live loads, so it probably costs a lot of run time and is fragile.

I remove the whole test rather than patch its waits. Its value lies in the full chain, and splitting it would keep the same timing exposure. This matches the trimming in the companion test files. There the twenty-link slow-server test goes, along with the cycling and marked-for-closing part of nextWindowOrder, several click-modifier and key checks in TestNavWindow, and the inline-frame zoom test.

Nothing else in this file has to change. keysBeforeThePage and the surrounding tests stay as they are. Research mode still has researchAndTabbedModes in TestNavWindow, but I should look at whether anything still pins a read window keeping its "f" state after a later click. If nothing does, a lighter test on the fake rig would be the place to cover it.